Starting up with no card fitted is slow. After the operator types 0 at the address question, the screen hangs before main mode appears, because the program keeps sending stop commands to axes that never answer and waits out every pause. It should reach the main screen promptly, within about half a second on an empty bus, while still stopping any real axis that might be mid-command. Separately, when an address is refused, the same question simply comes back with no explanation. The operator should see why the address was refused.

Today StopAxis sends the stop sequence three times, and each round strobes a 'Q'. If the ready bit was set before the strobe, it waits up to kStopPause for that bit to clear. Otherwise it gives the full ShortPause. It then returns the control lines to idle and waits up to kStopPause for ready again. Nothing is reported back. Where no card sits, the lines float and the ready bit probably reads as set. Each round then waits out the not-ready limit and returns immediately on the ready wait, so three rounds of timeouts pile up. FindBoard calls StopBothAxes before the test. When the operator answers 0, it calls StopBothAxes again, which is six rounds per axis, mostly wasted. InitAxis also calls StopAxis unconditionally before setting the acceleration.

The useful signal is already in the loop. An axis that shows ready before the strobe and never drops it within the pause has not taken the byte. Nothing there accepts bytes, so further rounds can only wait out the limit again. I will make StopAxis return false at the first such write and true otherwise. Before returning false, it still sets the control lines to port::kIdle so the strobe is not left raised. A busy axis, one not ready before the strobe, tells us nothing. It keeps the whole pause and counts as having taken the write, because a moving axis must still be stopped.

I considered shortening kStopPause or dropping the second stop in FindBoard altogether. Shortening the pause would risk a real, slow card missing its stop. Dropping the second stop would leave an axis half-way through one of the detection test's commands. A better approach is to remember which axes took the first stop and, after a failed detection, stop only those. An axis that refused the stop write took none of the test's bytes either. So StopBothAxes becomes a StopAxes that accepts a mask of axes and returns which ones took their writes. The default mask means both. When the operator types a new address, the loop starts over with a full stop at that base, which is right because that is a different card position.

InitAxis should treat a refused stop as the axis not being there. It returns kStatusTimedOut straight away instead of going on to SetAcceleration and the later steps, each of which would otherwise time out in turn. The axis-0 path still combines both axes with std::max, so one missing axis reports timed out while the other is still initialised.

For the refusal message, I will add a helper that returns nothing when AddressAccepted holds. Otherwise it names the reason. An address below kLowestAddress gets "REFUSED: THE CARD'S ADDRESS MUST BE HEX 100 OR ABOVE". Any other refused address gets "REFUSED: NO ROOM FOR THE CARD'S EIGHT PORTS BELOW HEX 10000". AskForAddress keeps the last refusal. After ShowNoCardFound redraws, it prints the message at row 10, the dialog's empty row, then puts the cursor back where it was so the HEX input prompt is unaffected.

Tests should check that row 10 carries the reason for each refused input and stays empty for an accepted address that is tested and not found. They should also check that rows 11 and 12 still hold the question, and that a refused address is never tested. The stop timing needs two cases. A moving axis still gets the full pause after its first strobe and ends up stopped. An empty slot or unfitted axis costs only one stop write's wait. A benchmark should time the path from the 0 answer to the main screen on an all-0xFF bus against the half-second goal.